When a saved collection validates, the success report shows a document that the parser has written back out. It is not the file that was checked. Line ends, character references and the XML declaration can differ from what is on disk, and the whole document is kept in memory. I want the report to show the validated file byte for byte, after the existing "Validation succeeded for …" heading. If the file is changed in place after the check, the report must not present the unchecked text as validated. It should show an error instead. A file renamed over the path afterwards should not affect what the report shows.

Right now the file is parsed into a full libxml tree through xmlCreateURLParserCtxt, with entities substituted and the external DTD subset loaded. It is validated in the same pass, and the success text is the heading plus that tree written back out. The current test shows this. It expects a fresh "<?xml version=\"1.0\" encoding=\"utf-8\"?>" declaration and the character reference "&#13;" inside the textblock. That is the parser's rendering, not necessarily the user's bytes. Memory also grows with the file, because the tree is held until the report is built.

I plan to read the document once with a streaming reader that validates as it goes. Then the first error is still the first in document order, and no tree is kept. Entities defined in the document are still expanded, but nothing outside it is loaded any more. That is why the local-entity network test goes away, and why the folder-with-spaces lookup test switches from an entity file to a plain relative document. On success, the report should keep hold of the file it validated rather than a text copy, and write it out when asked. Writing can then fail, so the report needs a way to say so. The writer returns false and writes nothing, and there is separate error text for that case. That text should start with "Error\nCode = 0x8004D006\n".

The two edge cases behave differently. If another file is renamed over the path, the report should still show the original bytes, probably through a handle or identity taken during the check. If the same file is appended to in place, the report must detect that it no longer matches what was checked, and refuse to show it.

The main window also has to change. It should stream the report through the writer and show the changed-file error in a message box when writing fails. Error reports keep using report.text. The test should pin down three things: after a rename-over, the output equals the heading plus the exact validated bytes. After an in-place append, the writer returns false and leaves the stream empty. And the changed-file text has the stated prefix.